When a run is started from the controller's start button and the test list is full, the oldest unsaved test is saved first. That save can still ask questions: whether to replace another test's file, or whether to clear a read-only flag. A question inside the start of a run is not acceptable.

Saving in this situation should ask nothing. If the usual file name is taken by another test, or the test's own file is read-only, the test should be saved under the next free name, such as RUN5_2 or RUN5_3, and the existing file left untouched. If the save fails, the operator should be told why, and the test should stay in the list still marked unsaved.

Today every save goes through `save`. It calls `PrepareSavePath`, and that is where the questions come from. When the target name already belongs to a file that is not the test's own, the operator is asked whether to replace it. When the test's own file is read-only, `clearReadOnly` asks whether to remove the flag. Errors are shown at once through `dialogs.warning`, and the success comment comes from language texts 232 or 399. All of that assumes someone is sitting at the window. A save made from inside the start of a run cannot rely on that.

The trim path is what calls this save. The Trim tests have so far replaced it with a hook that records names and returns a result the test chooses. That hook hid the fact that the real save could open a dialog in the middle of the start. Those tests will switch to real files in the test folder, so that the save the controller triggers is the real one.

I see two ways to avoid the questions. One is to answer them silently: overwrite the other test's file, or clear the read-only flag. Both would destroy or change a file the operator may have wanted to keep. The other is to leave whatever is on disk alone and pick the next free name, with a numbered suffix after the base name. I choose the second. For the write itself, I split the body of `save` into a `write` step that fills in an error string instead of showing a warning. The asking path and the new unasked entry point can then share it. `SaveTestFileUnasked(test, error)` returns false with a message, and the caller decides what to show later. Probably that caller is the trim step, which reports the message after the start has finished.

The cases the tests must separate are these. A new test with no file on disk keeps its own name. A new test whose name is taken by another file skips RUN5 and the existing RUN5_2 and lands on RUN5_3. A test with a writable own file overwrites it under its own name. A test with a read-only own file gets the next free name, and the permissions are left as they are. After a save under a new name, the name column, the path column and the chart's test name must all show the new name. The mark must be cleared, the old file must still hold "kept", and the status comment must read "Saved as RUN5_3".

Failures need care as well. A name such as "RUN/5" cannot be a file name. A test folder that does not exist cannot be written to. In both cases the error has to contain "… was not saved", the mark stays "n", and nothing is asked. In the failing test I reuse the same `error` variable across both calls. This checks that the second message really names RUN5 rather than repeating the first one.

In the test file itself, the table-driven case compares C strings to decide whether to pre-create RUN5.kv1 and RUN5_2.kv1, so it needs `<cstring>` for `std::strcmp`. The test also rebuilds the folder on each iteration so the cases do not leak files into each other. Wherever a new name is used, it checks that the body of the new file holds "channel_info=". That proves the save wrote a real test file under that name and did not just rename the row.